Duration texts learn their translated unit words from a global function pointer, which the desktop program sets when it loads the dictionary and clears when it frees it. Because of that, tests have to set and reset hidden global state. Callers should instead state at each call whether they want translated unit words, so that nothing depends on that state.

Today CreateDictionary assigns a lambda to the global TranslateUnitWord pointer. The lambda picks the Czech "5 and more" keyed form when Count is at least 5 and otherwise uses TranslateText. FreeDictionary sets the pointer back to nullptr. MillisecondsToText reads that pointer deep inside AppendUnitWord. The result depends on whether a dictionary happens to exist, and any test that wants counted words has to assign the global and remember to clear it. The cause is the hidden coupling, so I am dropping the pointer rather than guarding it more carefully.

MillisecondsToText will take a TUnitWords argument that defaults to none, which keeps the English words. It passes that argument down through AppendLongUnits to AppendUnitWord. TranslateUnitWord becomes an ordinary function declared next to TranslateKeyed, and FreeDictionary no longer touches it. If a caller passes it when no dictionary exists, the wrappers should probably fall back to English, as the comment on TranslateKeyed says, though that path still needs a look. The unit test will pass a counting function directly. The language test will pass TranslateUnitWord and pin down counts below 5 and at 5 or more. Any desktop callers that relied on the global must now pass TranslateUnitWord explicitly, and I still need to find them.